Folder and document descriptions typed by users sometimes show up garbled in tooltips. Qt treats a tooltip string that looks like rich text as HTML, so markup-like characters get rendered or swallowed. Descriptions should always appear in tooltips exactly as written, as plain text.

Today FolderToolTip and DocumentToolTip pass the converted description straight back, and the side pane's folder shortcut items call setToolTip on the same raw text, both when the item is added and when it is redescribed. Qt guesses whether a tooltip is rich text. So a description that begins with something tag-like, or holds ampersands or angle brackets, may be parsed as HTML instead of shown literally. The user's own text is the input, so the guess cannot be trusted.

I don't want to escape text inline at each call site. I'd rather use one small helper that turns a plain string into a tooltip Qt always shows literally, and route every description tooltip through it. That covers both tooltip helpers in this file and both setToolTip calls in SidePaneListWidget. Any other place that builds a tooltip from a description probably needs the same treatment and still needs a look. The helper should keep the text exactly as written, including newlines and spaces. A test should pin down that a description like "<b>x</b> & y" comes back verbatim, and that empty text stays empty.